The UJF x042MKII and UJF7151 drivers are still missing from the test registry, so their slot-based output cannot be built or checked. Part of the reason is that their device parameters do not give a driver what it needs layer by layer: which inks a layer takes, how many rows it has, whether its rows go out in reverse, and whether it is mirrored. Also, a layer start asked for by layer number rather than by position always gets the first layer's UV, over-paint, mirror and wave settings. Each of the five layers should get its own settings, so these printers receive correct streams.

Today `DEVPARMUJF_x042MKII_CLASS::GetLayerStartString` ignores its layer argument. It clamps `nPosIndex` into 0..4 and reads the UV mode, UV value, over-paint, mirror and wave settings from that slot. When a caller asks by layer number and passes -1 as the position, the clamp turns that into 0, so every such layer gets layer 1's settings. The fix is to use `nPosIndex` when it is zero or more, fall back to `nLayer` otherwise, and then apply the same 0..4 clamp. Calls that give a real position behave as before.

The slot-file driver also needs six fields per layer: kind, sub-kind, count, mode, reverse flag and mirror. They are spread across `m_LayerParm` (columns IDS, PAS, FD, LB, SB, WS), `nLayer1Mode`..`nLayer5Mode` and `m_nMirror1`..`m_nMirror5`. I could have the driver pick these apart itself. Instead I'll add one const accessor on the parms class that returns a small struct, so the column order is known in one place. Kind is IDS, sub-kind PAS, count LB, reverse SB. FD and WS are not part of the struct. The accessor clamps out-of-range layers the same way. A count of 0 or less ends the list of layers; that is for the driver to honour. The header also gets a helper for the position kind the layer starts receive: 2 when `bSwitchToLocalBetweenLayers` is 1, otherwise 1.

The test registry should then point `kUJFx042Drv` and `kUJF7151Drv` at real factories, and the named-starts helper moves into shared test support so flatbed tests can reuse it. Tests should check three things. First, a layer start with position -1 for layer 3 carries layer 3's UV and mirror values. Second, a positioned call still uses its position. Third, the slot accessor maps IDS, PAS, LB and SB into the right fields, and indices below 0 or above 4 clamp.